When a port's event handlers run on the UI thread (smThreadSync or smWindowSync), every line event costs two wake-ups in a row. The port's own thread wakes on the event and then hands it to the UI thread, which wakes a second time. One received byte therefore wakes two threads one after the other. Where the UI thread's message loop can wait on an event object itself, it should receive the line events directly, so a byte wakes one thread. Closing the port, including from inside a handler, must keep working as it does today.

Today the constructor adopts the UI thread, sets the comm mask and starts a thread that runs Execute. Execute waits on the stop event and on an overlapped WaitCommEvent, with the stop request winning a tie. On each wake-up it hands the events over through DispatchComMsg. When the sync method targets the UI thread, that hand-over means a second thread has to be woken. The destructor calls Stop and serves hand-overs until m_finished is set, then joins. Abandon, used when the port is closed from inside the thread's own hand-over, clears the mask, purges, sets m_abandoned and detaches the thread, which then deletes itself when it ends.

My plan is to let the UI thread's loop do the waiting itself when SyncMethod is not smNone and we are on the UI thread, and only when MakeUiEventWait can provide a watch. When it returns null, everything falls back to the existing thread loop, so platforms whose loop cannot wait are unaffected. I keep the worker thread even in the new mode. It waits only on m_stopEvent, and on a normal stop it calls SetCommMask(device, 0) and purges. That ends a pending WaitCommEvent, so the cleanup stays where it is today. Dropping the thread entirely would have meant reworking Stop, m_finished and the destructor's serving wait, all of which the existing close path relies on.

The UI side needs its own record and mask, m_uiOverlapped and m_uiMask. ArmUiWait issues WaitCommEvent and hands the event to the watch. Its result is deliberately ignored, as in Execute: GetOverlappedResult in UiWaitEnded tells the outcome. A device that fails every wait at once leaves the event unsignalled, so nothing spins. On success, UiWaitEnded sets m_events and calls DispatchComMsg. In both cases it re-arms, unless the hand-over abandoned the thread. HandOverRunsHere must also recognise this path, otherwise a close from inside a handler would try to wait for the thread while the thread is not the one handing over. I track it with an atomic m_uiHandingOver that is checked together with OnUiThread.

The tricky edge is an abandon during a UI-driven hand-over. The object cannot delete itself from the thread, because the UI stack is still inside it. So Abandon, when a watch exists, cancels the watch, and the port can then close and reopen descriptors under the same numbers. It does not detach the thread. After DispatchComMsg returns, UiWaitEnded sees m_abandoned and deletes this. The destructor then runs its normal path: it cancels the watch, stops and joins the thread, which now only waits for the stop event. Since Abandon has already cleared the mask, Execute skips SetCommMask when abandoned. In the destructor I reset the watch before closing m_uiOverlapped.hEvent. That way the watch lets go of the handle before it is closed, and a new event that reuses the handle is not confused with the old one.

Around this, the header has to carry the new members and include UiEventWait.h. The platform engine's WaitForEvents probably has no remaining users once this lands, which needs a look. Separately, WatchDrainIfDue should note an already-empty output queue itself instead of asking the device to watch the drain, so that no extra waiter is woken for EV_TXEMPTY. ProgressLocked should not repeat that check on the same pass.

Tests should cover several cases. A received byte with smThreadSync on a loop that supports waiting runs the handler on the UI thread without the worker waking. A failed overlapped result re-arms without dispatching. Closing from inside a handler frees the thread object exactly once and lets the port reopen. Destroying with a wait pending returns promptly. smNone, and a loop that cannot wait, still take the threaded path unchanged.